When a record that carries a reject mark across the year's end is picked again with a new value, the planner keeps the stale reject. It should drop it, exactly as it already does on either side of the year's end, so old marks cannot outlive a re-picked record.

In PlanPoint, newDays is built from every staged FB_struct except those for which IsPositionObservation is true, and that list goes to PointRouting along with the holders, year length and point indexes. So routing never hears about the day of a staged position observation. That is probably why, across the year boundary, the re-picked record is not routed to the holder that owns the going mark, and the mark is never counted in droppedMarks. I will stop filtering and pass every staged day to routing. Special-casing marks for position observations later would be the other path, but routing should see every staged day, and patching downstream would duplicate its year-end logic. Other uses of newDays in routing still need a look, since they may have assumed positions were absent.

The test extends the year's-end case. It uses a 366-day year, a holder for point 1, and a going Reject mark keyed by the identity and record digests of the stored observation. The read is staged again with observed set to 1.75, and the test expects droppedMarks to be 1.